Looking up the rows that hold a given item number is slow on large auction lists. Every lookup walks all rows and, for each one, checks whether its item-number hash still needs working out, even when every hash is already known. With lists of tens of thousands of items and repeated lookups, that extra work adds up. Lookups should be quicker once the hashes are known, and still return the same rows. A freshly opened list must still not hash every item before it first paints.

Today `rowsOf` hashes the requested item number and walks every row. Inside that loop it checks whether `m_itemKeys[row]` is 0, fills it from `itemKey(m_entries.at(row).itemNumber)` if so, and then compares keys, confirming a match with `sameText`. Keys are zeroed lazily on `insertRows`, on `setCell` for `ItemNumber`, on `setEntryAt`, and by `append`'s resize. The result is that every lookup pays a zero test on every row, even though after the first lookup nothing is zero unless an item number has changed since.

I plan to add a mutable flag, `m_itemKeysWhole`, meaning that no key is 0. When it is false, `rowsOf` fills all the missing keys in one pass and then sets it. The matching loop then only compares keys and confirms a match with `sameText`. Each place that zeroes a key also clears the flag: the per-row reset in `insertRows`, the `ItemNumber` branch of `setCell`, `setEntryAt`, and `append`. Hashing stays deferred until the first lookup, so opening a list still costs nothing up front. Removing rows cannot introduce a zero key, so removal should not need to touch the flag. I still need to check `clear()` and any move or sort code that rewrites `m_itemKeys`. Any path that leaves a zero key with the flag still true would silently miss matches. The flag starts false, and relying on `itemKey` never returning 0 stays essential.

Tests should confirm that `rowsOf` finds a row after its item number is changed with `setCell`, after `setEntryAt`, after `append`, and after `insertRows` followed by setting the item number. In each case there should be a prior lookup, so the flag is already set when the change happens. Results should match what the old code returned, including case-folded matches.